Trace rotation on a busy server is slow. Each time the trace file reaches its size limit, or another user's trace has to be set aside, rotating it to the backup and starting a fresh trace costs milliseconds on ext4. A server that rotates many times a second stalls its replies on every rotation. Rotation should become cheap again, with no folder syncs brought back. The trace still begins empty after each rotation, including when the rename fails and a copy is made instead.

Today `Rotate` renames the trace over the existing backup with `platform::MoveFileReplacing`. If that fails, it falls back to `platform::CopyFileAtomically`. Both callers in `Writer::OpenFile` then reopen the trace with `O_CREAT | O_TRUNC`. Two ext4 behaviours make this slow. A rename that replaces an existing file makes ext4 allocate and start writing the renamed file's data right away. A file truncated by an open has its data written out when it is closed. That second cost lands on the next rotation. The folder is already left unsynced on purpose, so the remaining cost comes from these two paths.

To avoid the replacing rename, I unlink the backup first, so the rename lands on a free name. If the process crashes between the unlink and the rename, the trace is still in place and only the old backup is gone. Those are the lines the rotation drops anyway, so I accept that window and say so in the comment. For the reopen, I drop `O_TRUNC` and open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` only. After a successful rename there is no file at that name, so the open creates an empty one. The file only needs emptying after the copy fallback, when the old trace is still there. So I `fstat` the new descriptor and call `ftruncate` only when `st_size > 0`. If the truncate fails, I close the descriptor and return -1, matching what a failed open already means to callers. A simpler option would keep `O_TRUNC` everywhere, but that brings back the deferred write-out on the common path.

Both call sites in `OpenFile` need the new open: the shared-folder case where another user owns the trace, and the size-limit case. A test should check three things. After rotation the backup holds the old contents. The new trace is empty after both the rename path and the copy fallback. A rotation with an existing backup still replaces that backup.